The map test files each define their own fake screen that records the keys passed to it as a key-preview screen. The London tests, the map window tests and the map key test all repeat the same class, and the map key test records releases as negated codes in a single list. One shared recording screen should be used everywhere, so that key routing is checked the same way in every test.

At present the London and map window test files each define a `KeyScreen` that derives from QWidget and KeyPreviewScreen. It pushes `event->key()` into `downs` from FormKeyDown and into `ups` from FormKeyUp, and returns true from both. The map key test has its own local struct `Screen`. That one keeps a single `keys` vector and stores a release as `-event->key()`, so its assertion expects `{Qt::Key_Space, -Qt::Key_Shift}`. These are three copies of one idea. The third encodes ups differently, so a reader has to decode it. I am moving the two-vector version into a shared test support header as `RecordingKeyScreen` and including that header in all three test files. I am dropping the direct `app/keypreview.h` include from each, since the shared header now brings in that base class.

I am standardising on the separate downs and ups vectors rather than the negated-key list. Separate vectors show presses and releases plainly and need no sign trick. In the map key test, the press of Space and the release of Shift then become two checks: `downs` equals {Key_Space} and `ups` equals {Key_Shift}. Splitting the one list loses the relative order of presses and releases, but that test sends only one of each, so nothing it checks depends on that order. The London and map window tests only need their type name changed, because their fake already had this shape.